Styled notes lose their styles when they go through the iPod window. A note with bold, several sizes, fonts or a colour should go to the iPod and come back with those styles, and the iPod-side viewer should show them, while the file on the iPod stays plain text. Styles that another program left in the AppleDouble companion beside an iPod file should also be shown and copied, and damaged style data should leave the file read as plain text. For this, the platform layer needs the same resource-fork reading that the legacy-notes import already uses.

The legacy-notes reader in this file takes an unqualified `ResourceFork`. It uses it in `strResource`, `utf8Resource`, `macRomanResource`, `readLegacySavedNotes`, `readLegacySavedNote`, `legacySavedNoteCount`, `legacyNotesPerNote` and `readLegacyNotesFile`. All it needs from the type is `resource(type, id)` and `count(type)`. The iPod work needs that same reader at the platform level, because the code that handles AppleDouble companions already sits in `namespace platform`. That code is gaining a resource-fork attribute name and a helper that sets or removes a single companion entry, and `buildAppleDouble` now writes the Finder info first and the resource fork last, the way a Mac orders them.

I am moving the type into `platform`, behind its own header, rather than writing a second parser next to the companion code. Two parsers would drift apart, and the legacy import already depends on this one's behaviour. The cost is that every mention of the type here and in the matching header must become `platform::ResourceFork`. I am writing the qualified name in each signature instead of adding a using-declaration, so it is clear which layer the type belongs to. The bodies stay exactly as they are: the per-note counts of 6 for saved notes and 7, 6 or 4 for the notes file, the `STR ` lookups, and the 6000 probe in `legacyNotesPerNote`. This file probably also needs the new header included, and every other caller that names the old type still needs a look.

Since this part is only a rename, the legacy import tests should keep passing with no changes. The behaviour that matters belongs in the iPod window tests. One test sends a note with bold, two sizes, a font and a colour to the iPod and checks that the file on the iPod is plain text. It then checks that the viewer's document shows the same styled runs and that the note copied back to the Mac equals the original.

A second test writes a companion beside an iPod file containing a Finder info entry and a resource fork with a `styl` scrap, and checks that those styles are shown and copied. With damaged style data, the file should read, show and copy as plain text and raise no message.